Memory streams and string output streams do not handle a null pointer paired with a nonzero byte count. Reads and writes should refuse that request, report zero bytes, and leave positions and contents untouched. Calls with a null pointer and zero bytes should still work.

Today NPT_MemoryStream::Read works out count from the bytes left and reports it, then probably copies into buffer even when that is null. Write zeroes bytes_written, checks the 32-bit end limit, and then goes on to store the bytes, probably reading from a null data pointer. NPT_StringOutputStream::Write hands null data straight to Append. It also never zeroes bytes_written first, so a failing call would leave the caller's stale value in place. I want a plain NPT_ERROR_INVALID_PARAMETERS in each of these cases, with the count set to 0.

In Read, I place the check after count is known, so that a null buffer only fails when there are bytes to deliver. Asking for 0 bytes, or reading at the end, keeps its current result. The check returns before the read position moves. In Write, I test before the range check and before any Reserve, so nothing grows and neither position changes. The header comments need updating for the new outcomes. Tests should pin down the count of 0, the unchanged read and write positions, the unchanged data size, the unchanged string, and that Write(nullptr, 0) still succeeds.